When the modem port hangs up or fails mid-call (a USB modem unplugged, the device gone), the driver carries on as if the line had merely gone quiet. Reads that fail count as nothing read, waits run to their full timeouts, and writes keep retrying. It even tries to hang up a modem that is no longer there. Stopping the program during a call has the same problem: it waits on these operations. Instead, every wait should end at once, and the reason should be kept for the status until the port is opened again.

Today a negative return from the stream's Read in Refill is treated the same as an empty read, so ReadLine keeps pumping and waiting until kFirstCharMs or kLineMs passes. WaitResult then calls ReadLine again until its own deadline. WriteByte gives up on a failed write with a plain 0, and WriteByteRetrying keeps trying until the stuck-port bound. WriteBlock reports "The modem port failed while sending data" and returns, but the next block tries again. HangUp then goes through its stages and delays on a dead port. So one unplug turns into a long chain of timeouts, all spent on a device that cannot answer.

The fix I want is a sticky lost state on the port. The first failure records its reason and is kept, so later failures do not overwrite it. There is also one cheap check, Aborted(), that every wait loop consults beside its deadline. I considered keeping the ReportFault call at each failing site. That only adds messages, though, and each loop would still run its own bound. Closing the port on the spot is no better, because the caller still needs the reason afterwards.

A failed read is not the only sign of loss. The waiter now reports a hung-up or failed stream once and then stops watching it. A hang-up may therefore show up only as a failed wait while reads just return nothing. So Aborted() also asks the waiter's StreamFailed() while the port is open and not yet lost, and marks the port lost with "the port hung up". The same check covers a program that is closing, through loop_.Closing(). That lets stopping end a call promptly without a second mechanism.

For the reason text, I clear errno before each Read and Write and build the message from strerror. When errno is still zero, the message is just "the port failed reading" or "the port failed writing". OpenComm has to clear the lost flag and the reason. It should also reset the input buffer positions, so that bytes left over from before the loss are not delivered after a reopen. SendLine, WriteByte, WriteBlock and Refill should refuse at once on a lost port. WriteBlock's pacing loop should bail out when aborted. Its 3.5-second timeout fault should be reported only when the cause is not an abort, because otherwise an unplug would show up as a misleading hold-up fault. HangUp skips everything when aborted: a lost port has nobody to answer, and a closing program drops DTR when it closes the port.

The voice paths probably need the same checks, since StreamFile, DrainOutput, RecordFile and ReceiveVoice have their own loops. The view should also skip HangUp and ReturnToIdle when the port is lost or the program is closing, and show the lost reason instead of restarting the line watch. I also want a HasBufferedInput() that says whether unread, non-line-end bytes remain in the buffer. That probably serves a caller that must not miss a second result line that arrived together with the first.

Tests should check four things. After the pty is closed under an open port, a ReadLine or WaitResult returns well before its deadline. Lost() then becomes true with a reason, and that reason stays the first one recorded. A later OpenComm clears the lost state. Finally, a posted close makes these waits end early too, while a healthy port still waits out its normal bounds.